When the user chooses to hide amounts, the counter screen shows dashes, but the setup screen still shows the goal's amount. The hide-amounts setting should apply on the setup screen too, so the goal amount is left out there as well.

Right now ScreenChoice::from reads Keys::amountHidden only into choice.counter.amountHidden. That value only exists on the counting side of the choice. The setup screen gets the top-level fields, color and goal, so it has no way to learn that amounts are hidden. In the test, with startedAt set to 0 we are on the setup screen, and the goal's amount would show even though the user asked to hide it.

I will add an amountHidden field to ScreenChoice next to color and goal, because those are the fields shared by the setup and counter screens. I will read it from the store once and set counter.amountHidden from it, so the two cannot disagree. ContentView::refresh then needs to pass it to the setup view's goal row, which means GoalRow needs a setAmountHidden method. The test should check that the flag is true on the top-level choice when startedAt is 0, and the existing check on counter.amountHidden should still hold.